A menu's events run the caller's code: a popup menu's OnPopup and OnClose, the chosen item's OnClick, and the OnClick of a main-menu item whose submenu is opening. Any of these handlers may free the popup menu, the chosen item, or the item itself. Nothing checks that the menu code leaves such freed objects alone afterwards, so a handler that frees one can lead to use of freed memory. I want the menu code to stop touching whatever a handler has freed, and a test that holds this for each of these cases.

The popup path runs in a fixed order. OnPopup fires, the menu is tracked, OnClose fires, and then the chosen item's click is dispatched. Each step hands control to the caller, and after each one the code probably goes on to use the menu or the chosen item as if both still exist. The form's main menu has a similar path. When a submenu is about to open (WM_INITMENUPOPUP), the owning item's OnClick runs, and the handler for that message may touch the item again, for example to refresh its submenu. If a handler frees the object it was called on, every later read is of freed memory. That kind of bug can pass quietly until something else reuses the memory.

I need to check each call-out in the popup and init-popup handling and stop short when the object behind it has gone. Deferring the free, or holding an extra reference, would be the wrong fix. Callers expect Free to free at once, and the sibling tests for toolbars, standard controls and mouse and key handlers all assume the same rule: after a handler runs, the library notices whether its object is still alive and does no more with it if not. One case needs care. If OnClose frees the chosen item, its click must not run at all, because the choice was made before close but is dispatched after it. So the popup code has to check the choice again after OnClose returns, not only the menu.

I'll write the test as a table of cases over one setup. Each case builds a form with a popup menu holding a "Copy" item and a main menu with File, which has an Open submenu item. A TTracker stands in for the user and picks Copy. FreeingHandler is assigned to the event under test, and the call runs inside a TFreedMemoryWatch, which should catch any touch of freed memory during it. In the submenu case I send WM_INITMENUPOPUP for the first submenu of the form's menu instead of popping up.

Afterwards the test checks three things. The freed pointer has been cleared, which is probably how FreeingHandler reports that the free happened. The counted click on Copy never ran. And the form can still be freed cleanly. The click count also matters in the other cases. When OnPopup frees the menu, tracking and the click must not follow. When the choice itself frees the menu, its OnClick is the freeing handler, so the counter stays at zero.

Some ownership details matter for cleanup. Copy is owned by the popup, so freeing the popup also frees Copy, and the tracker's lambda must then never be called. It isn't, because tracking is already over, or never begins, by the time the menu is gone. Form->Free() at the end frees whatever the case left alive.